The "lines containing some text" helper for session tests lives only inside the NPAR test header, next to a fixture that builds data files and collects reports. Other test suites that drive whole program sessions can't use it without copying it. It should be a shared testing utility that any session-test suite can call.

Today the NPAR test header defines its own NparSession fixture and an inline lines_with that loops over the lines and keeps the ones where find(text) is not npos. The fixture part is moving to a shared testing::DataSession, so the NPAR header can keep its names through aliases. The filter should move into the session runner's line helpers, beside trimmed_lines_of, has_lines and report_after. It gets declared in the header and added to that header's exports comment. It will take a std::string_view instead of a const std::string&, matching lines_of, and is written with std::copy_if and a back_inserter, which needs <iterator>.

The behaviour stays the same. The original line order is kept. An empty text matches every line, since find of an empty needle returns 0. Empty input gives an empty result. Existing NPAR tests should pass unchanged. A small direct test should pin down order preservation, the no-match case and a partial-substring match.